The access log writes each request's path exactly as it was decoded. A client can send a path with an encoded newline, an escape character or other invisible characters, and the log then shows a forged extra line or sends control sequences to whoever views it in a terminal. Each request should produce exactly one honest log line. Unusual characters should appear as visible escapes, and ordinary paths, including non-ASCII text, should read as they do now.

In `AccountServer::start` the access-log callback passes `request.path.toStdString()` straight to `spdlog::info`, next to the peer, method, status and elapsed time. The path is already percent-decoded, so `%0A` reaches the log as a real line break and `%1B` as a real escape. The fix belongs at that one place where the path is formatted for logging. Changing `HttpRequest` is the wrong move, because routing compares the decoded path against strings like `kApi + "/account/host-sync"` and has to keep seeing it unchanged. Percent-encoding the whole path again, or cutting it down to ASCII, would make legitimate Unicode paths hard to read, so I escape only what is dangerous.

I walk the UCS-4 code points. A backslash becomes a double backslash, so my escapes can't be confused with a literal `\x` in the path. ASCII controls below 0x20 and 0x7f become `\x` plus two lowercase hex digits. Beyond ASCII, code points in the categories Other_Control (the C1 range), Other_Format (bidi overrides, zero-width characters), Separator_Line and Separator_Paragraph become `\u{..}`. I also include Other_Surrogate, in case an unpaired surrogate ever comes through `toUcs4`; I'm not sure it can. Everything else is copied through.

A test should check several cases. A path carrying `%0A` and a forged-looking tail must stay on one log line containing `\x0a`. A backslash must come out doubled, U+2028 must show as `\u{2028}`, and a plain Unicode path must stay unchanged. Other log lines that echo client text probably need the same look.